When a child program times out or is stopped, run_program can hang. If the child has started helpers that keep its stdout or stderr open, those helpers survive the kill and the wait never ends. A timeout or stop should end the whole run promptly. Separately, a relative path starting with "-" that is passed to a child gets read as an option.

Today run_program spawns the child in the caller's process group, and kill_child sends SIGKILL only to the child's pid. Grandchildren survive that kill. Because they inherit the pipe write ends, the poll loop keeps seeing the pipes open and never drains them to EOF. Even once the pipes close, the old code waited with a blocking waitpid whenever killed was set. So a killed run can block for as long as a descendant lives. I will spawn the child as leader of its own group, using POSIX_SPAWN_SETPGROUP with pgroup 0, and kill -pid so the signal reaches the whole group. Once killed, I break out of the loop instead of draining: whatever is still unread is dropped, and closing our read ends is enough. The final reap is a blocking waitpid retried on EINTR. With that, waitpid in the loop only needs WNOHANG.

While here, I want a small helper in the header, path_argument. It turns a relative path that starts with "-" into "./…" so a child cannot parse it as an option. Callers that pass paths probably should use it, which needs a look. Tests should cover two cases. First, a child that backgrounds a long sleeper holding stdout, under a short timeout: timed_out must be set and exit_code must be -1, and the call must return promptly. Second, path_argument must map "-x" to "./-x" and leave "/-x" and "a" unchanged.